The band-free check for a tour always starts at the tour's first gig. For a tour already under way, gigs that have passed still count, so the band can wrongly look busy or clash with itself. We need to check availability from a chosen gig onward.

At present bandFreeForTour reads the first gig of the tour buffer, through gigIds[0], and the last gig, through gigIds[at(gigsOf(tour) - 1)]. It then counts the days between them and checks the band's busy days across that span. An empty tour returns true. For a tour in progress, the span still begins at the first gig, so days already played come into the check. I add a fromGig place with a default of 0 in the header. Existing callers keep the same behaviour, and code handling an ongoing tour can pass the place of the next gig. I do not add a separate function for this.

The empty-tour guard becomes a range guard: fromGig below 0, or at or past gigsOf(tour), returns true. That also covers a gig count of 0. The start gig is read through at(fromGig), the same way the last gig is read. I still need to check the callers that deal with ongoing tours. Tests should cover: fromGig 0 giving the old result, a later start that ignores a clash before it, and an out-of-range fromGig returning true.